When decryption finds a file stored under a hidden name, such as ".bash_login", the GUI asks a plain Yes/No question with Yes focused. A reflexive Enter therefore decrypts it under that risky name. For questions whose Yes is the risky answer, Enter, Escape and closing the box should all mean No. Only an explicit Yes should count as Yes.

Right now a Question box gives focus to m_default, the Yes button, and Enter presses the focused button. So Enter as the box appears answers Yes. Escape and the strip's close button reject the box, which already reads as No. The trouble is only Enter, combined with where the focus starts. I want a separate kind of question, not a change to every Question. Many ordinary questions probably rely on Enter meaning Yes, and flipping them all would change behaviour elsewhere. So I give MessageBox a CautiousQuestion kind. It looks like a Question and has the same Yes/No buttons, but focus starts on m_no.

IMessageBoxes gets a CautiousQuestion whose default falls back to Question, so other implementations keep working. QtMessageBoxes routes it to the new kind. Still to do: the hidden-name caller should switch to it. The test should drive every way of answering: Enter, Escape, the strip's close, No and Yes. Each answer is fired from onShow on a zero timer so it happens once the box is up. Only Yes should come back true.